The play panel tests press the marker button by calling the panel's handler directly. That skips the real button at the slider's maximum end, so a broken layout or wiring would go unnoticed. The marker tests should tap the on-screen button the way a user does.

Today the marker test calls panel->sliderMaxButtonDidTouch() with no arguments. Now that handler is becoming a MarkerScrubberDelegate override that takes the slider, so the direct call no longer fits. It also never proved that the button reaches the handler. I want a small fixture helper on PlayPanelTest, declared next to runJob, that taps panel->playSlider()->maxButton() through UITestDriver::tap. It returns the tap's bool so a caller can assert the tap landed. Before tapping, it calls layoutIfNeeded on the panel's view so the button has real frames. Otherwise a hit test against an unlaid-out view would probably miss.

The test file includes UITestDriver.h for this. The three marker taps in AMarkerTapWritesAMarkerIntoTheFileAndConfirmsIt switch to the helper. The test should still pin down that a tap at the start adds nothing and shows no HUD, and that taps at 2.0 and then 1.0 store two markers sorted by time.